Windows now have a map of the flash, filled block by block as a read goes on, but tests cannot see it. The recording test port should keep each window's map as a picture, one character per block, and which file it is about. Tests can then check what a read showed.

The test port records UI calls as strings in calls_, and it takes the new flashMap hook from UiPort only as the base default, which does nothing. SessionCore now sends a begin update when a pass starts (block count and file), then partial updates: a first index and a run of BlockFill values. I keep one string per window in maps_, separate from calls_. Putting every per-block update into calls_ would flood the existing call assertions, so the picture stays apart. On begin, I reset the string to blockCount dots and remember the file in mapFiles_.

Each fill goes through a five-character table indexed by the enum: '.', 'F', '0', 'D', 'X'. That order has to match BlockFill. Fills that would go past the picture are ignored, so an update that comes before any begin only touches an empty string. Every access takes mutex_, because the worker calls in while the test reads the picture. A test should read a mode and check the picture and the file name, for example a blank chip showing all 'F' and a verify mismatch marking 'X'.